The check-run interface accepts every title and message as a bare string view, even though all of this text has to be in Windows-1251. Nothing stops a caller from passing UTF-8 or some other encoding, and the mistake only shows up later as garbled dialog text. The interface should accept only text that is already known to be Windows-1251, so a wrongly encoded string fails to compile rather than reaching the user.

CheckRun currently takes std::string_view for the section title, the window title and fault messages, and copies each one into a std::string on CheckQuestion. The only record that these strings are Windows-1251 is in comments. Any string literal converts implicitly, so a UTF-8 literal written in source is accepted and displayed as mojibake. The fix is to make the encoding part of the type. CheckQuestion's sectionTitle, message and windowTitle fields, and its title(), answerCaption, the identifier checks and PayerFault's message all move to Cp1251Text from core/Text.h. CheckRun's constructor, windowTitle, setSectionTitle, fault and faultNoSkip then take const Cp1251Text&. I considered keeping string_view overloads for convenience, but they would reopen the same hole. The member assignments also get simpler, because the type is copied directly and there is no std::string(...) conversion anymore.

The header now includes core/Text.h and no longer needs <string_view>. Callers that pass plain literals have to construct Cp1251Text explicitly. A caller like own(titled, {}) still has to compile, so an empty braced argument must produce an empty title, and an empty sectionTitle still leaves the plain window title. In the tests, literals get wrapped. The first title assertion compares against Cp1251Text::fromBytes of the raw "Проверка: T" bytes, which pins down that the prefix keeps its exact bytes, and a second assertion, against Cp1251Text{"W"}, checks that a windowTitle override of "W" comes through unchanged.